The fuzz targets give each run a throwaway home directory under /tmp. Every input writes and reads files there, so on a disk-backed /tmp the file system's per-file cost outweighs the parsing being fuzzed. Runs should use memory-backed storage where the system offers it, so more inputs are tried per second.

Right now initialiseOnce runs once per process. It makes a directory with mkdtemp from the fixed pattern "/tmp/brolt2-fuzz-home-XXXXXX" and, if that works, points HOME at it with setenv. Each LLVMFuzzerTestOneInput call then writes and reads files under that home. When /tmp sits on a real disk, the create and write cost per file probably swamps the reading code we actually want to exercise, and throughput drops.

I'll check whether /dev/shm is writable with access(..., W_OK). If it is, I use a pattern under /dev/shm; if not, I keep the /tmp pattern, so macOS and other systems without /dev/shm still work. That needs <unistd.h> for access. I'd rather not make the base directory configurable through an environment variable, since a local check is enough. The existing mkdtemp failure path stays as it is. A test should confirm that HOME ends up under /dev/shm when it is writable and under /tmp otherwise.